A journal that records the installation folder as an extended path, such as "\\?\C:\Orvexa\", is not recognised as belonging to this installation, even though it names the same folder. A share that merely looks similar must still be refused. Disk names that the ANSI code page cannot hold exactly, which a device tool may leave behind, should also be listed, moved and logged correctly.

Today IsInstallationFolder first compares the recorded text with owner_.folder, ignoring case. It then returns false for anything that starts with two backslashes or two slashes, without opening it. So "\\?\C:\Orvexa\" fails the text comparison and is then thrown out as if it were a share, although it is our own folder. My plan is to bring the record into one form with FolderInOneForm and WithTrailingBackslash. I strip the "\\?\" prefix only when some character and then a colon follow it, so only folder[5] == ':' qualifies. Anything else that still begins with "\\" stays a share and is decided by its text alone. The forward-slash check can probably go, because the normalising presumably folds those slashes, but that still needs a look.

The tests should pin down three cases. An extended path and an extended path with a doubled backslash are both ours. "\\C\Orvexa\", a share whose server happens to be called C, is not ours. Apart from that, the randomised scenarios draw from a fixed list of file names. I am adding two UTF-8 image names, "fw-ā.bin" and "fw-中.bin", to that list. That way the random install runs also exercise names with no exact ANSI form next to the case-only duplicates.